When the rate box's calculator produces a result, the log does not take it as its rate. Only a rate typed into the box counts. The calculator's result should set the log's rate, mark the log changed and be used when timing starts, as a typed rate is. The tests should enter rates the way a user does.

The test fixture sets the rate with rateBox()->setText(), writing straight into the inner QLineEdit. That bypasses how a user actually changes the rate, so it cannot show whether the calculator result reaches the log. CalculatorEdit is gaining an edited signal. It fires for typing, for edit commands such as undo, and for the calculator's result, but not for the owner's setText(). The form will probably listen to that signal instead of raw text changes. If so, a plain setText() on the line edit might no longer count as a user change, and the fixture has to behave like a user. I am adding typeRate(), which selects all, presses Delete and types the characters with QTest. startAt() and the other tests use it.

Tests should pin three things. A typed rate marks the log modified, and typing it back clears that. A calculator result ("7+8=") becomes the document's rateText "15", enables Save and sets the session's hourly rate at start. The control's own setText() raises no edited signal. An open calculator must be rejected so the test cannot hang.